The engine still carries a helper, `smallestImage`, that finds a position's smallest image under any list of symmetries. Its only caller now is `canonical`, which always passes the engine's own symmetries of the holes. Comments still speak of "the search's symmetries" as if each search had its own set. The unused generality and the misleading wording should go, with canonical forms coming out exactly as before.

`canonical` currently forwards to `smallestImage(m_symmetries, marbles)`. That helper takes the marbles as the starting minimum, then lowers it with `transform` under each given symmetry. The header describes `Images` as a position's images under the symmetries "of a search", and it says `reach`'s `key` is canonical under "the search's symmetries". That wording suggests a per-search symmetry list, but the code uses only the engine's own. I will fold the loop into `canonical` so it walks `m_symmetries` directly, drop the `smallestImage` declaration, and reword both comments to "the symmetries of the holes".

I prefer this to keeping the general helper "just in case". Keeping it would also keep the suggestion that searches carry separate symmetry sets. Before deleting the helper I still need to grep the project for other callers, since any would break. The behaviour must stay identical: the identity stays the starting value, so a position with no symmetries remains its own canonical form. A test should check that `canonical` still returns the minimum over the position and all its images, and that symmetric positions share a key.